Two problems need fixing. Quitting with collection windows open should ask about each window's unsaved changes before anything closes, and cancelling that question should stop the quit. Services the start fails to make should be reported once the start's windows are up, instead of being lost or shown too early.

Right now, CloseWindowsToQuit closes every shown window and reports false only when one refuses. Each collection window then asks about unsaved changes from inside its own close. That means a quit can be half done before the user cancels, with some windows already gone. I want the collection windows to ask first. A cancel should stop the quit before any window closes. Windows that were already asked should then close without asking a second time. The workplace window gets a CloseAfterAsking that sets myCloseAlreadyAsked around close(), so its close handling can skip the question. I still need to check that its close event honours that flag.

Start-up failures are a separate need. The services the start could not make go into a new QStringList member, myStartupFailures, which is why the QStringList include is needed. They are reported once after the start's windows are up, probably through the same path as myAfterOpen. Tests should pin down three things: a cancel on the second dirty window leaves all windows open, a confirmed quit asks each dirty window only once, and the failures are reported a single time after the windows appear.